The end-to-end test harness can start the program only headless, on the offscreen platform. Some tests need the real program on a virtual X display, so a user can drive its menus and save dialog with the keyboard. The harness should let a test set or override environment variables for the program it starts.

Today the harness's Start copies the system environment and then pins a few variables: XDG_RUNTIME_DIR and HOME point into the private world, XDG_CONFIG_HOME is removed, and QT_QPA_PLATFORM is set to offscreen. A test has no way to change any of these, so it cannot run the program on an Xvfb display. I'll give Start a third parameter, a QProcessEnvironment of extra variables, defaulting to an empty one so existing callers compile unchanged. I'll merge its entries after the fixed ones, so a display test can put in DISPLAY and replace QT_QPA_PLATFORM with xcb. A single environment parameter is a better fit than a boolean "use display" flag, because the harness does not need to know about X at all. The header also needs to include QProcessEnvironment.

While I'm in there, I'll set the working directory to the private world, since the file dialog probably opens in the current folder. Then a saved playlist lands somewhere the test can read it back and that gets cleaned up afterwards. The new test should check that the variables it supplies actually reach the child process. It should skip when Xvfb or xdotool is missing.